Some output files are still written through stdio and opened by path, not created through the directory-relative routine the other writers use. Callers that need a FILE* should be able to create a file the same way and get a stream, with no partial file left behind if that fails.

The header already offers CreateFile and OpenExisting as path forms. They open the parent directory the way OpenParent does and hand back a UniqueFd. Code that writes through stdio cannot use that fd directly, so it probably still calls fopen on the path. GunzipFile's output is likely one such caller and still needs a look. I want a stdio entry point built on CreateFile, so the creation path and mode handling stay identical. Calling fopen separately would bypass the directory-relative open. I declare it here with an out-parameter FILE*& and include <cstdio> so FILE is known.

The implementation nulls `stream` first, then calls CreateFile and returns its error. It then fdopens the descriptor with "wb". If fdopen fails, it saves errno before doing anything else, closes the fd and removes the file with RemoveFile, then returns the saved error. If fdopen succeeds, it releases the UniqueFd so the stream owns the descriptor and the caller must fclose it.

Tests should cover four cases:
- A successful create returns 0 and a writable stream whose data lands in the file.
- A CreateFile failure returns its code and leaves `stream` null.
- An fdopen failure leaves `stream` null and no file at the path.
- Only the stream closes the descriptor, so it is never closed twice.